The SIP parser accepts a header whose name contains white space, a line break or control bytes. When that message is re-serialised, the result is a broken header line. Transaction identity is also derived from messages that carry CSeq, Call-ID or From more than once, so different layers may each pick a different copy. Both cases should make parsing or transaction lookup fail cleanly.

Today wren_sip_hdr_preparse rejects only an empty name. It then looks the name up in the header database and stores it as-is in shp->onwire.name. A name holding a space, CR/LF or another control byte passes through unchanged, and the serialiser writes it back out as a malformed line. A name is a single token, so I'll reject any byte at or below 0x20, and 0x7f, right after the emptiness check. Erroring there means nothing downstream ever sees such a name. A test should feed a name with an embedded space, a tab and a folded CRLF, and should also check that an ordinary name still parses.

wren_sip_msg_get_tid asks wren_sip_msg_parse_hdrs_get for one match per type. If a message repeats CSeq, Call-ID or From, that call still succeeds, even though another layer might read the other copy. Once the headers are parsed, I'll count those three canonical types across mp->hdrs and return -1 unless each count is exactly one. Via stays out of the count, since several Via headers are normal and only the top one counts. The declaration comment needs updating to say so. Tests: a duplicate of each of the three must fail, and multiple Vias must still succeed.